Several tests hard-code the version string "1.0.174": the About window's version label test and the `--version` command-line output test. Each version bump breaks them even though nothing is actually wrong. The tests should check against the current build version, whatever it is.

The About window test checks that `lblVersion` reads exactly "Versiune 1.0.174". The command-line test checks that `--version` prints "Orvida 1.0.174\n". Both copy a literal that really belongs to the build. When the project version moves, the application picks up the new number but the tests still expect the old one. I would rather they follow the single source of truth than be edited by hand every release.

I'll build the expected string from the `ORVIDA_VERSION` macro using string-literal concatenation inside `QStringLiteral`. That means the macro has to expand to a plain narrow string literal. I still need to confirm the build system defines it that way for the test targets, not only for the app, and probably fix the CMake definitions if it doesn't. The rest of each test stays unchanged. The prefixes "Versiune " and "Orvida " and the trailing newline are still asserted literally, so the tests still catch formatting regressions while ignoring the version number itself.